A stop signal to vaultline-check or the service is held back until the connection loop's wait. If the SDK blocks inside the open call, for instance while resolving a name, a stop does nothing until the resolver gives up. A stop should still be taken in the wait, so results found so far get reported. During the SDK's open it should end the process at once.

Today ReachServers relies on stop signals being blocked everywhere except its wait. There it notices stop.flag and marks every unfinished server Interrupted. That works while the loop is in epoll, but Start calls KXAPI_Open and KXAPI_Login in the calling thread. An SDK may look the address up there for as long as its resolver takes. No wait runs during that time, so a stop sits pending and the user cannot interrupt. Making the open asynchronous is not in my hands; the SDK decides that. So I will scope the handling instead. For the whole of ReachServers the stop stays deferred, held for the wait so partial results are still reported. Around the open and login in Start, a nested scope makes a stop end the process immediately.

The header comment has to say this, since callers need to know a stop during open is not reported as Interrupted. The scopes must nest and restore properly, so that after Start returns the deferred mode is back in force. A test should pin down three things. A stop raised while the loop waits yields Interrupted for every unfinished server. A stop raised during a blocking open ends the process. The handling in place before ReachServers is restored once it returns.